Picking a text colour for the diary body does not recolour everything. Text typed after an earlier colour pick stays in that earlier colour, because the characters carry it themselves. The chosen colour should apply to the whole body, old text and new text alike, so the page always reads in one colour.

Today pickTextColour stores the choice in TxtColor, sets the palette's Text role on the body, and calls setTextColor on the body. That last call writes the colour into the current character format. So everything typed after a pick carries its own foreground brush. The next pick changes only the palette and the current format, and those characters keep the older colour. The palette is the right place for a whole-body colour. The per-character colour is what breaks it.

I will clear the foreground from every character: I select the whole document with a QTextCursor, apply a char format with clearForeground, and clear it from the current char format too, so new typing inherits from the palette. Then I set the body's text colour through WindowPaint::setTextColor, which probably also handles palette details such as other colour groups. This adds includes for window_paint.h and QTextCharFormat. The test should type text, pick red, type, pick blue, type, and check that every fragment is drawn in blue. For each fragment that means its own brush if it has one, else the palette's Text colour.